The file chooser keeps state from one use to the next. A name typed earlier can reappear, so pressing Enter reopens the previous file. Its completion popup can stay on screen and swallow the next click. Every use of the file chooser or the folder browser should start with an empty name box and leave no window behind.

Today Form1 builds one QFileDialog, m_dialog, in buildControls and keeps it hidden. chooseFile reuses it: it resets the title, filter and directory and calls selectFile with an empty string, then exec. browseFolder goes through the static getExistingDirectory instead. Because the same dialog lives on, its file-name line edit and completer outlive each use. Clearing the selection evidently does not clear what the user typed, and the completer's popup can stay up as a top-level window. So I'd rather not keep patching more resets onto the shared instance. I'll build a fresh stack-local QFileDialog for each call in one helper, runChooser, with a flag that chooses files or folders. It is destroyed on return, so nothing carries over. Both entry points then share one path, and the member and its forward declaration go away.

The helper returns nothing when the dialog is rejected, when there is no selection, or when the first path is empty. Folder mode sets Directory plus ShowDirsOnly. The test should type into the real name box and press Enter. It should check that the box was empty when each chooser opened, across two file choosers and then the folder browser. It should also check that no visible top-level window other than the form remains afterwards.